Opening the chart window and switching to 3-D is slow every time. Each window builds its own 3-D view, with its OpenGL context and shaders, and then throws it away when the window closes. The next window pays the whole cost again. Switching to 3-D should be quick after the first time, and each window should still start from a fresh camera with no bar selected.

Right now FrmGrafici::prepara3D builds a Q3DBars with a static qDefaultSurfaceFormat(false), sets the theme, font, shadows and camera, and wraps it in a window container inside m_pagina3D. The destructor deletes that container and then calls malloc_trim on glibc. So the context and shaders are built from scratch in every window, which is most of the cost of switching. I want one view per process, created on first use and then lent out. prestaVista3D lays it into the page, resets the camera and clears the selection. riprendiVista3D takes it back and hides it when the window closes. Only one window can hold it at a time, because the windows are modal.

The view still has to go away while the platform is alive, so I register qAddPostRoutine to delete the container with its context. I track it with QPointer, so that if a window deletes the view along with itself, the next call simply builds it again. Once the view is kept, malloc_trim no longer makes sense. The existing test needs its comment updated. I also need a new test that opens two windows one after the other and checks that they get the same view, with the camera reset and the view actually drawing more than its background colour.